Today the record source carries its sort order as finished ORDER BY text ("Title Desc"). Any code that needs the column or its direction has to parse that text back out with regular expressions, and that is fragile. The order should carry each column and its sense directly, so readers never take text apart.

Right now GridQuery turns each Term into a string through the local termText helper: the bare column, or the column with " Desc" appended. It does this both in source(), which fills RecordSource::order, and in orderText(). Downstream, OrderedIds gets the direction back with isDescending and the column with columnOf, both of which are regexes. columnOf even returns empty for anything it takes to be an expression. Since source() only ever puts plain columns (or c.column behind an alias) into the order, that parsing is just round-tripping data we already had.

I'll make RecordSource::order a list of structured terms, each a column and a descending flag, with a text() that renders the same "Desc" form. GridQuery then builds those terms straight from t.ascending, inverted. orderText uses text() on them, so termText can go. I'm not keeping strings plus a parse helper, because the point is that readers never parse. OrderedIds::split, openUncounted and sortedAfterwards have to switch to the term's fields, and the tests' data sets need to build terms. A test should check that descending terms still render as "X Desc" and that null-splitting keys off the flag.